The dialog driver's hang guard is meant to end a test that is stuck in a modal loop, but it cannot end a Yes/No message box, because that box ignores both Escape and closing. A test stuck on such a box hangs instead of failing within its limit. The guard should end it too, and a probe test should prove that it does.

Right now CloseWindowInFront takes the active modal widget first and falls back to the active popup. It sends Escape, and if the window is still visible it calls close(). A message box with only Yes and No has no escape button, so it ignores both Escape and close(), and the modal loop never ends. For a QDialog I will call reject() when Escape fails, and call close() only for other widgets. I will also check the active popup before the active modal widget, since a popup sitting over a modal window is what is really in front. The Escape click can destroy the widget, so the QPointer needs a null check before any further step.

The existing probe, StaysInADialogNobodyCloses, opens a nested RecordingDialog. Escape already dismisses that, so it does not exercise this case. I am replacing it with StaysInABoxNobodyAnswers, which calls TavMessageBox with MB_YESNO, and updating the probe filter in HungTestsFailWithinTheirLimits to match. That test should still show the hung probe being ended with a nonzero exit code.